The name-lookup test that simulates a lookup hanging in the C library leaves two lookups blocked after their callers have given up. Those lookups still refer to the mutex, condition variable and flags that live on the test's stack. Once they are released they wake and touch that state, possibly after the test has returned, which can corrupt memory or crash later tests at random. The test should keep the blocked lookups' shared state alive for as long as they need it. It should also confirm that the abandoned lookups finish by themselves once released, so nothing is left running.

Today the replacement lookup passed to SetLookupFunctionForTesting captures m, cv, release and blocked by reference. It increments blocked and waits on cv for up to 30 seconds until release is set. The test checks that both callers return while the lookups are still blocked: the OpenSSL one through its time-out, and the plain one through the cancel flag that the stopper thread sets once blocked reaches 2. Then it sets release, notifies and resets the lookup function. The test never waits for the released lookups, though. They run on threads the callers abandoned, so they can wake and reacquire m, or read release, after the test's frame is gone. The cause is that state used by those threads lives on a stack that does not outlive them.

I'll move the state into a small struct held by a shared_ptr and capture that pointer by value in the lambda. That way each copy of the function keeps the state alive. I should still check whether a blocked lookup keeps its own copy of the function, rather than a reference to the one being reset, because that copy is what keeps the state alive. The lock has to be held only around the wait, so the later bookkeeping happens after it is dropped.

I'll add a returned counter that each lookup increments just before returning EAI_AGAIN. At the end the test waits up to 10000 ms with test::WaitFor for returned to reach 2. That pins down that release really frees both abandoned lookups, and it means the lookups are almost certainly done before the next test starts. The stopper's condition and the final check that release was still false, taken under the lock, keep their meaning and simply go through the shared gate.